The scan command line tool cannot keep a record of past scans. Users want to save each scan's results into a database file, list the saved scans with their status, and see which folders appeared between the last two scans. Without this, auditing changes over time is impossible.

Today the CLI scans a tree and can write rows or a CSV file, but nothing persists between runs. That makes an audit across time impossible. The user-facing options must be named because users type them: --save with a database path, --history to list stored builds, and --diff to compare builds. A save probably needs to mark a build as finished only once the scan completes cleanly, so history can tell finished runs from interrupted ones. The diff should report changes as tab-separated lines with a Russian label such as "папка появилась" and the full path, ending in CRLF like the rest of the output.

The test pins down the whole flow. It saves a scan at depth 0 and adds a directory "a\new\". It saves again and checks that history shows exactly two rows with the "завершена" status field. Diff must then print only the new folder, so unchanged entries from the existing tree must produce no output. Each run must exit with 0. The database sits inside the scanned root, so the scanner probably has to skip its own database file or the files list will differ between builds. That still needs a look.